The grid lacks a test that selecting a far column scrolls it into view, that the left-column-changed event reports the new left column, and that a field's FocusControl makes its column current and focuses the grid. Tearing the grid down while still bound should also do no layout or data work.

In the destructor, the grid unbinds with FDataLink->SetDataSource(nullptr) and then clears its columns. That unbinding probably calls back into LinkActive, LayoutChanged, DataChanged and Resize on a grid that is half gone. A new test fixture that binds, shows and then destroys a grid would run into this. I'd rather set one flag at the top of the destructor and return early from those handlers than reorder the teardown. Reordering would mean relying on how the data link notifies, and that still needs a look. The flag costs one check per handler and covers every path.

The test widens all five fields to 30 so that not every column fits. Calling SelectDataColumn(4) should make Col() 5 (after the indicator), push LeftCol past 1, and the last reported left column must equal LeftCol(). Going back to column 0 should restore LeftCol to 1. Last, with the form active, FocusControl on "Due" should make it the SelectedField and leave the grid Focused().